When the title tune never starts, or starts so late in the capture that it cannot play for the requested number of seconds, the gap measurement still returns counts as if a full window had been heard. The result then looks valid when it is not. Such captures should be reported as failures with a clear warning.

titleTuneGaps marks each stereo frame as silent when both samples are zero, then skips the leading silence to find `first`. It sets the end of the window to the smaller of `frames` and `first + seconds * 44100`. If the tune never starts, `first` equals `frames` and the loop covers nothing. If it starts late, the window is cut short. Either way the gap counts come from less audio than asked for, and nothing tells the caller.

I'd rather reject the short case than clamp it more carefully, because a partial window gives numbers that can't be compared with full ones. When `frames - first` is less than the requested span, I'll print a warning to stderr giving how many seconds actually sounded, then return `gaps` before `gaps.count` is set to 0. That way the caller gets whatever `gaps` held at the start, which is probably its "no answer" marker. I still need to check how that default is set and confirm callers treat it as a failure. Since `first` can't exceed `frames`, the subtraction can't wrap, and `last` can drop the min. Tests should cover all-silent input, a late start just one frame short of the span, and a start that fits exactly.